Every screen hand-writes the same styling for its controls: yellow 18‑point bold title, white bold labels, bold buttons, and the tag "1" on each. Some screens copy the setter calls inline, others keep private helpers whose size and colour arguments come in different orders. Adding a screen means copying this boilerplate again, and one slip gives a control the wrong look or tag. The screens should share one definition of the common title, label and button styling, and each control should look exactly as it does today.

In the menu screen, the constructor builds a local `label` lambda. It moves the label, sets the caption, colour and size, turns bold on and sets the tag to "1". It uses this for `lblTitle` (yellow, 18), `lblSubtitle` (white, 15) and `lblVersion` (white, 12, empty caption). The `button` lambda repeats the same pattern for the four menu buttons at 9.75 points. Other screens have their own copies. The marking screen and another screen each define a file-local `placeLabel`, but one takes colour before size and the other takes size before colour. One of them also has a `placeButton` that defaults to 15 points.

I'll move these helpers into a shared screen-style header. The label helper takes size then colour, with white as the default. I'll also add a title helper for the yellow 18-point heading at 240, 120 that several screens repeat. The menu title uses exactly those values, so it can call the title helper. The subtitle and version label only need the size, because white is the default. I'll keep the menu's `button` lambda, since it still fixes the column and height, and have it call the shared button helper with 9.75 passed explicitly instead of relying on the default. The local `white`/`yellow` using-declarations then go away.

The argument order is the part to watch. The marking screen's blue `lblTotal` has to be rewritten with the size first. FrmSelect's title sits at 600, 240, so it keeps an explicit label call in yellow rather than the title helper. I should also check that each file's old local helper is deleted, so overload lookup doesn't pick a stale copy. A test should construct each screen and check every control's position, caption, foreground colour, font size, bold flag and tag "1" against the current values.